When another run's copy moves aside or deletes the uninstaller's file while this run starts, the launcher reports a damaged container with a fatal box. It should instead report "busy" or "already removed", depending on what happened. A silent run should never show a box. The run record should only be written when it names no file of the installation's uninstaller.

Today the launcher state keeps only the copy handle and a RunRecord path, which the exit step appends an exit-code line to. ReadContainerHeader opens LauncherPath with FILE_SHARE_READ only and closes it again. Extraction then reopens the file by path. So a concurrent copy that moves or deletes the file between the two opens makes the second open fail, and that failure becomes StatusCorrupt. I want the launcher's own file opened once, sharing deletion, kept in a LauncherFile handle, and handed to the archive reader, which takes it over. Then nobody can write the file under us, but another run can still rename or delete it. A failure of that first open means "file gone", not "damaged". It needs its own ending that looks at the lock and whether the installation's log still exists.

That ending and the silent fatal path both need the switches before anything else runs. So the state gains Silent, IsCopy, InstalledUninstaller, a full RecordPath with a RecordAccepted flag, and CopyStarted, filled by a new ReadSwitches that needs LauncherPath first. Callers need updating for the renamed record field. Tests should cover these cases:
- an unopenable launcher file while the lock is held elsewhere gives busy;
- the lock is taken and the log is missing gives removed;
- a silent fatal status returns a code and shows no box;
- a record path naming an uninstaller file is refused.